The comment above the batch placement of new words says that inserting them one by one in any order gives the same file. That is not true, and the comment never says how new groups at the end are ordered. It should state the actual guarantee and fit the line width.

The comment explains why the code finds all places at once instead of calling placeOfNewWord for each word. It says a new word goes before the first old word of its length that sorts after it, or after the last word of its length, or into a group of its length at the end. It then claims that inserting the words one by one in any order gives the same file. That claim fails for lengths the vocabulary lacks. Each such group is opened by whichever of its words comes first, so the order of the end groups follows the insertion order. The batch result equals one-by-one insertion in the section's order.

Only the comment needs to change, because the code's behaviour is the thing being described correctly. I will add that end groups stand in the order their first word comes. I will replace "any order" with the section's order. I will rewrap the one line that runs past the width.

The new text says the tests and the fuzzer check this equivalence. I still need to confirm that they insert in the section's order and compare whole files, including a case that creates several new-length groups whose first words arrive out of length order.